The two refinement routines for surface intersections, ESSI_RefineOnPlane and ESSI_RefineContact, build a fresh 4×4 Newton system on every step and hand it to MAT_Solve4. That call leaves its inputs untouched, so it works on its own copy of a matrix that was stored a moment earlier and never read again. This is wasted work in a hot loop. The corrector already avoids it with a hand-written version. These steps should also be solved where they are built, giving exactly the same answers bit for bit, including the pseudo-inverse fallback for singular systems.

Both routines fill a local J[16] and rhs[4] and call MAT_Solve4(x, rhs, J). In ESSI_RefineOnPlane that means three rows of surface partials against the gap, plus a row that keeps the midpoint on the plane through D. In ESSI_RefineContact it is the const initializer of tangent and normal terms. The header says MAT_Solve4 leaves A and b as they are: complete pivoting first, then the pseudo-inverse. Because these arrays are dead after the call, keeping them intact buys nothing. The solver still has to work on a copy of a matrix that was just written.

The corrector in the other file already gets around this. It builds into J and x, runs MAT_Solve4Pivot in place, and only if that fails builds the system again into J and a separate rhs and calls MAT_Solve4. I could copy that block by hand into both refinement routines. That would mean three copies of the same subtle fallback, each with its own chance to forget the rebuild or reuse a clobbered matrix. Instead I'll put the pattern behind a small template in the matrix header next to MAT_Solve4. It takes the output x and a builder callable that writes A and b. It builds into a local A and into x, tries MAT_Solve4Pivot, and on anything other than 1 builds again into A and a fresh b and returns MAT_Solve4's result. The corrector then shrinks to one call. The two refinement routines wrap their existing fill code in a capturing lambda.

The key requirement is that the builder writes the same system each time. In both routines the lambda reads only values that are fixed for that iteration: the evaluated derivatives a and b, gap, D, hm, d, NA, NAu and NAv. Nothing runs between the two builds except the solver, which touches only A and x. So a rebuild gives the identical matrix. Capturing by reference is fine because the lambda does not outlive the call. In ESSI_RefineContact I write the sixteen entries in the same row-major order as the old initializer, so each element keeps its exact expression and its bits.

Return codes pass straight through. Success from pivoting gives 1. Otherwise the caller gets MAT_Solve4's 1, 0 or -1, and both routines still treat anything other than 1 as failure and return 0, as before. A singular system, such as parallel tangents at a tangential contact, now costs two builds plus a copy instead of one build plus a copy. That is the rare path, so it is acceptable. I'm assuming MAT_Solve4's pivoting path computes the same bits as MAT_Solve4Pivot on a copy. The existing test comment already relies on bit-for-bit agreement with plain elimination, and the new test has to pin this down.

In the existing matrix test I'll add a check per case. MAT_Solve4Built, with a builder that memcpys the case's a and b and counts its calls, must return what MAT_Solve4 returns. When that result is 1, its x must memcmp equal to MAT_Solve4's x. The builder must run once when plain elimination succeeds and twice when it does not. That covers equal magnitudes, signed zeros, singular systems and the corrector's shape with one fixing row.

Beyond this file, the corrector change and the header addition go together. The test comment about bit-for-bit answers should mention that systems solved where they are built are compared with MAT_Solve4's. Any other callers that build a system only to pass it to MAT_Solve4 are probably candidates for the same treatment, but they still need a look.